The end-to-end test driver keeps its own move-only kernel-handle owner, which duplicates the one the program already ships. Two owners with different method names (Reset versus reset) can drift apart. Meanwhile some driver code still closes CreateFile handles by hand and checks for INVALID_HANDLE_VALUE itself. The driver should own every handle through the program's owner, with no manual CloseHandle calls.

The driver header defines e2e::UniqueHandle. It is move-only, closes in Reset, and quietly maps INVALID_HANDLE_VALUE to null inside its HANDLE constructor. The program has an owner in win/handles_win.h, qr::UniqueHandle. I plan to alias that one, `using qr::UniqueHandle`, and delete the local class. I'm assuming the program's owner does not treat INVALID_HANDLE_VALUE as empty, since it is shaped for APIs that fail with null. That is worth a quick check in handles_win.h. If I aliased it blindly, a failed CreateFileW or CreateToolhelp32Snapshot would look like a live handle to `if (!f)`. So I add a small inline OwnHandle helper that does the mapping explicitly. The constructor stays plain, and process and thread handles from CreateProcess still go straight into UniqueHandle.

Call sites must change to match. WriteBytes, RunningCopies, Backtrace and the demo test wrap their calls in OwnHandle. Backtrace's file.Reset() becomes file.reset(), matching the program's owner. The bench code's ScratchCopy and ReadWhole drop their raw HANDLE, INVALID_HANDLE_VALUE check and trailing CloseHandle. They use OwnHandle too and include the driver header. A test should pin down that opening a missing file leaves the owner empty, so ReadWhole returns an empty string.